ForkSync's private members use inconsistent naming. Most carry a leading underscore (_exception, _structured_data, _exception_errno), while the base class already uses a trailing underscore (wait_status_, program_name_). The two members being renamed should follow the trailing-underscore style. The point is a consistent codebase that is easier to read. Public accessors and behaviour must not change.

ForkSync stores the plain-JSON payload of a child's thrown value in _structured_data and the child's errno in _exception_errno. take_result fills both. When the structured message has an integer metadata_errno, it records that errno, writes its strerror text and number into the metadata, and later copies the saved errno into errno. Otherwise, a non-null, non-exception value is kept as the structured data. had_error checks whether the structured data is non-null. The base class already names its fields wait_status_ and program_name_, so these two stand out. The base class is also dropping leading underscores from its hook methods, which suggests a project-wide move to one style.

I am renaming the two fields to structured_data_ and exception_errno_. That touches their declarations and the inline accessors structured_exception_data() and exception_errno() in the header, plus every use in had_error and take_result. The rest of ForkSync's underscore-prefixed members, such as _exception, _structured_exception and _retrieve_err, are left as they are. This is a pure rename, so the accessor names and all logic stay the same. No new test is needed beyond the existing ones compiling and passing. If anything else in the project touches these private fields directly, it probably needs a look, though access would be limited to friends or the class itself.